The forest-bench command-line parser is one long if/else chain. Every option that takes a value repeats the same "fetch the next argument" step. The path options are named twice: once in a long `||` condition and again in a nested ternary that picks the member to fill. Adding or renaming an option means editing several places that can drift apart. I want each value-taking option declared once, with how its value is read, so the accepted options can be read at a glance. Every accepted command line, every error message and the resulting options must stay exactly as they are today.

Today `parse` walks argv, builds a lambda `value` that fetches the next argument or reports "needs a value", and then branches on the option name. `--help`/`-h` prints `k_usage` and exits. `--quiet` and `--compare` set booleans. The rest take a value: distances and switch distance, trees, mode and one-run, the three whole-number options, and eight path options that each set a string member. After the loop it rejects `--one-run` without `--result`. It then removes duplicate tree counts, keeping the order given, and picks `main_trees` as `k_tree_count` when it is present, otherwise the first count.

The problem is not a wrong result but the shape of the code. Each value branch begins with the same fetch. Several branches then branch again on the name to decide which member to write, and the path options are listed once in the condition and once in the ternary. A new path option needs two coordinated edits, and nothing stops the two lists from disagreeing.

I'll describe each value option with one record: its name, a function that reads the value into `options` or explains on stderr why it cannot, and, for path options, a pointer to the `std::string` member to fill. The loop then handles help and the two flags, and looks the argument up in the table. An unknown name gives the same message plus usage. A missing value gives the same "needs a value" line. Anything else goes to the option's function. A member pointer makes the path options a single generic reader. I could give every option its own function, or keep the chain and only lift out the fetch. The first would multiply near-identical code. The second leaves the duplicated path list in place. Options that share a parsing rule but differ in target, such as distances versus switch distance, mode versus one-run, and frames, runs and screenshot-frame, keep one reader that checks `option.name`. That mirrors how the old branches already worked.

I have to keep each branch's details exactly. `--mode all` must still succeed and leave `modes` untouched. Returning true replaces the old `continue`, and `all` stays invalid for `--one-run`. `--screenshot-frame` must still accept 0 while the others need at least 1, with the same upper bound of 1000000 and the same message. `--switch-distance` still needs exactly one distance. The message texts must match character for character, including the one for `--trees`. The value-missing check must still use the argument as typed. With a table that is the option's name anyway.

The steps after the loop move into their own function, `complete`, which `parse` calls once the loop has finished. It runs on the same inputs and in the same order. It needs a comment saying what the options imply, now that it no longer sits at the end of the loop. The helpers and the table go inside the anonymous namespace, so they are not exported alongside `parse`. `std::begin`/`std::end` over the array need `<iterator>`.

Tests should pin down behaviour against the old parser. Every value option should land in the right member, and the path options especially, since a mix-up in the table would be silent. `--mode all` should keep the default modes. Bounds should be rejected at 0 for `--frames` and accepted at 0 for `--screenshot-frame`. A trailing value option should produce "needs a value". An unknown option should still print usage. `--one-run` without `--result` should fail. Repeated tree counts should be deduplicated in order, with `main_trees` chosen as before.